In the product pricing worksheet, editing the banded grid does not behave like a data-aware grid. Pressing Enter in a cell editor is taken over by the form's global Enter handling instead of moving to the next cell. A before-post rule that throws while an edit is being written has nowhere to report the failure. A checkbox click writes the value but does not reliably post the row. The wanted behaviour is that Enter moves to the next cell, edits stay on the record until the user leaves the row, checkbox toggles post at once, and rule errors appear to the user as an error message.

Right now the delegate's editorEvent toggles the check state through setData and emits editValueChanged when it succeeds. The worksheet is switching to postOnSetData = false with a beforePost hook, so setData alone no longer posts the record. The comment says a click writes and posts the row at once, so I need to call model->submit() after setData and count the toggle as done only if both return true. The before-post rule can throw, and an exception must not escape a Qt event handler. So I wrap the toggle in a try block and pass e.what() to m_grid->reportError. The grid owner's errorHandler then shows it, or it falls back to qWarning. setModelData gets the same guard. I move its current body into a private writeModelData and leave setModelData as a thin try/catch around it, which keeps the parsing logic unchanged.

For Enter I add an eventFilter override on the delegate. QStyledItemDelegate already filters editor events, so catching Return/Enter there, emitting commitData and then closeEditor with EditNextItem gives the same result as Tab. Posting is left to the row change, which the form handles through focusedRowChanged. The form-level FormKeyPress also reacts to key 13, so it has to skip widgets whose ancestor has the bandedGrid property. I should check that BandedGrid actually sets that property on itself.

Since editorEvent is not a const member in QStyledItemDelegate, I drop the const_cast and emit editValueChanged directly. That probably needs a look to confirm it compiles. Tests should cover these cases. Typing a value and pressing Enter moves to the next column without posting. Changing rows posts the edit. Ticking a row posts immediately and fires editValueChanged. A throwing beforePost shows an error through the dialog service and does not crash.